The exact fixed-rounding shortcut only accepts a long double that converts to a double and back unchanged. That round trip costs more than the rounding itself, and any value needing more than a double's range goes to the slow path. The shortcut should take any finite long double with at most 53 significant bits, and still agree with the general rounding.

Today RoundToFixed casts the long double to double, compares it back, and pulls the mantissa and exponent out of the double's bits. On the x87 80-bit format I can read the 64-bit significand and the sign/exponent word directly. There I reject three cases: the all-ones exponent field, any of the low 11 significand bits set, and a nonzero exponent field whose integer bit is clear, since that is not a valid extended value. I clamp a zero field to 1 for denormals. Where the layout differs, I keep the old double path. Huge or tiny exponents now reach the shift arithmetic, so I still need to check that the code after it handles shifts far outside double's range.

The test should pin this down. Today ShortcutAgreesAtItsEdges iterates only over doubles, so I widen it to long double and append extended values. Some carry bits a double lacks: 2.675L, 1.0L/3 and 0.5L + 0x1p-60L. Some sit at magnitudes a double cannot hold: 1e-4000L, -1e-4940L and 1e4000L. Others fit exactly: 0x1p70L and -0.125L. Each must agree with the general conversion at every precision and decimals combination. The test builds a std::vector, so its includes probably need a look.